The per-thread noise generator, which keeps random()'s sequence on its own state, is private to the peak Monte Carlo code. Other callers still seed and draw from the process-wide random() with srandom and grand: the noisy reference data sets and the propagated-spread check. This hidden shared state couples those callers to each other and to anything else that draws. I want every noise draw to use an explicit generator that the caller owns, one generator type throughout, with each caller's seed still fixing its noise.

Right now the peak Monte Carlo file defines a Generator class in an anonymous namespace. It holds 128 bytes of state set up with initstate_r, reseeds it with srandom_r, and has deleted copies, because random_data points into the object itself. drawTrial takes the raw random_data pointer through g.get(). runTrials reseeds the generator each trial from trialSeed(base, key, k), and that is what lets threads reproduce a single-threaded run. Elsewhere, noisyReference calls srandom(12345) and propagatedSpread calls srandom(1), and both call grand without a state argument, so they draw from the global random().

I move Generator into the shared noise header, which probably also supplies grand's generator overload and trialSeed, because this file stops including trial_seed.h but still calls trialSeed. drawTrial then takes a Generator pointer instead of random_data, and runTrials passes &g. The two global-random callers each make a local Generator, seed it with the value they already use, and pass &g to grand. I keep the non-copyable rule and its static_assert with the class, since a copy's state would still point into the original. I considered keeping the class local and just adding a second helper for the other callers, but that would give two generator types. The test that checks random_r against random() after srandom goes away with this, because nothing should draw from random() anymore. ThreadsGiveTheResultsOfOneThread stays and must still pass. The reseed on every trial is what keeps trials independent of thread scheduling.